Entity declarations in an SVG's internal DTD are only limited per decoded value: any one attribute or text value is capped, but nothing caps the document as a whole. A few small entities that nest, referenced over and over across a document, can still make the pre-pass build a very large amount of text before the file is refused or handed on. Such documents should be refused outright (null texture, no raster), while ordinary declared entities and character references keep decoding correctly, including an entity that sets the namespace and one whose value holds a character reference.

Today `Entities` is a plain map from name to replacement, and `Decode` takes it by const reference. After each reference it checks `out.size()` against `kMaxDecodedBytes`, 16 MiB. That bounds one decoded value and nothing else. The same declared entity can be expanded in every attribute and text value of the document, and each value gets its own fresh 16 MiB allowance, so the total the pre-pass produces depends on how many values there are. Also, the check runs only after the replacement has been appended, so one oversized append goes through before it is caught.

I want one budget for the whole document. I'll turn `Entities` into a struct that holds the map (`values`) and a running `expanded` byte count. `Decode` adds each declared replacement's size to that count before appending it and refuses once the count passes `kMaxExpandedBytes`, still 16 MiB. The per-output check goes away because the shared count covers it. Predefined entities and character references add at most a few bytes per reference and come straight from the input text, so I leave them out of the count; the `predefined` table becomes its own map type. Because the budget now changes as decoding goes on, `Decode` and `CheckElement` have to take `Entities&` instead of const, `DeclaredEntities` has to put values into `values`, and every other caller that passes the entities through needs the same change. I still need to check whether decoding the declaration values themselves also goes through this budget. It probably does, and that is fine, because nesting is exactly what makes the growth.

On edge cases: the first declaration still binds, replacements containing `<` are still refused, and an unknown name still fails. An empty replacement adds nothing to the count, which is harmless.

For tests, I'll add a case to the refused-text table: entities `a` through `f`, each eight copies of the one before, with `f` referenced many times in a `<text>`. It must give null with no raster at both stages. A positive test pins that ordinary use still works: the xmlns comes from an entity, `fill` from an entity whose value holds `&#x30;`, and `fill-opacity` from `&#49;`. The pixel must come out as fully opaque red.